The main window keeps its menu actions, its panel widgets, the player-name dialog and state such as the current player name as public members in one flat list. Tests reach straight into them, so any tidying of the window breaks dozens of assertions, and the class has no visible shape. The window's internals should be grouped by where they live: the menu actions together and the bar widgets together. Tests should reach them through one agreed route instead of through the window's public surface. The player-name behaviour the tests check must not change at all.

Right now the name tests talk to the window object directly. The `InDialog` helper opens the name dialog by triggering `window->Changeplayername1`. A zero-delay timer then takes `window->Configu->PlayerName`, records its text in `shown`, runs the given keys and presses Escape. Afterwards the helper checks that `Configu` is hidden. The tests themselves read `window->PlayerPanel->text()` and `window->CurrentPlayer`. Every one of those names only works because the window leaves them public in one undivided list. The settings and window tests rely on the same thing for the style checkmarks, `Media`, `PlayMusic`, `game` and `Hall`.

I want the window to group its members. The menu actions will go under a menu group, so `Changeplayername1`, `Highlight2` and `Wood1` become `Menu.…`. The bar widgets, `PlayerPanel` and `Media`, will go under a bar group. Tests will stop touching these members through the window's public surface and go through a single `probe()` accessor on the shared fixture instead. I prefer that to a `friend` declaration in each test fixture, or to leaving the members public and only grouping them, because there is one place that grants test access and the production class can keep everything else to itself. Things that are ordinary widget API stay on `window`, such as `show()` and `isVisible()`, as does what the window still offers publicly, such as `CurrentBackground()`.

There are a few edge cases. The timer lambda captures by reference and runs after `trigger()` has opened the modal dialog, so it has to call `probe()` when it fires and not hold a pointer taken earlier. `TheLimitCountsCharactersAsTheyAreSeenAndNeverSplitsOne` calls `Start` a second time, which probably builds a fresh window, so `probe()` must always resolve to the current window rather than one it cached. The silent edition expects `Bar.Media` and `Menu.Playsounds1` to be null. The grouping has to keep those pointers null there rather than default-constructing widgets.

Besides this file, the settings tests, the unreadable-settings and UTF-16 tests, the window tests and the fixture itself all need the same renaming. The window header needs the groups and its source needs every use updated, which still needs a careful look. The tests should pin down that nothing behaves differently. A long name read from the file still survives an Escaped dialog and still shows on the bar. It may be shortened but never lengthened, and the 8-character limit still counts characters as they are seen. Across all of this, the names the tests reach must resolve to the same live objects the window uses.